A picture with transparent pixels, such as a dark logo on a transparent ground, shows black wherever it is transparent instead of the view's background. The logo ends up as one black block. Transparent areas should show the view's background colour, whether the view is drawn with OpenGL or painted without it. Partly transparent pixels should blend over that background.

Today the picture's texels replace whatever was under them in the frame buffer, alpha included. Where the picture is transparent, what is left is the black of empty texels. The background colour set on the view never shows there. The fix on the OpenGL side is to draw the opaque background after the tiles, blended with GL_ONE_MINUS_DST_ALPHA and GL_ONE, so it fills only what the picture left transparent. Premultiplied pixels then come out as the colour plus background times (1 − alpha). I only do this when the background is opaque, the image kind may carry alpha, and a scan of the frames actually finds a pixel below 255. Most such pictures are fully opaque and should draw as before. The scan result is cached per image and frame count, so an animation is looked at again as its frames arrive. The painter path without OpenGL needs the same behaviour, probably through a separate paint step for the picture.

The test builds a 100 × 50 block at 32 bits per pixel with bitmap info 1. Its left half is fully transparent and its right half is red 128 at alpha 128, premultiplied. The background is set to (90, 100, 110). The test checks both the painted image and the rendered frame. A point in the transparent half must show the background, and a red point must show 173, 50, 55 (128 + 90 × 127 / 255, and so on). A point left of the picture must also show the background.